When another program holds a target file open while sharing it for both reading and writing, the file still gets replaced. Instead, the call should stop with a sharing violation before writing anything, whatever sharing mode the other program uses. This should also hold when ExceptionOnFileError would pass over a file that cannot be created.

Today the Windows implementation of OpenedFileSize opens the existing file for GENERIC_READ | GENERIC_WRITE and asks for FILE_SHARE_READ | FILE_SHARE_WRITE. A holder that opened the file unshared, or with read sharing only, already makes that open fail with a sharing violation, which surfaces as EInOutError. A holder that shares both read and write is compatible with our request, though, so the open succeeds and the file gets replaced under the other program. The fix is to request no sharing at all (share mode 0). Any existing handle then conflicts and CreateFileA fails with the system's error before anything is written. Since we are about to create the file, exclusive access is the right request anyway. I still need to check that the handle is closed before the file is actually written, so that our own later open does not collide with it.

The interface comment on OpenedFileSize should say the file is shared with nobody. The existing test loops over share modes 0 and FILE_SHARE_READ. I'll add FILE_SHARE_READ | FILE_SHARE_WRITE to that loop and note in the comment that the content must survive even when ExceptionOnFileError would otherwise skip a file that cannot be created.